When a name template uses the track number placeholder, files for tracks below ten come out as "7 …" rather than "07 …", so they sort out of order next to tracks 10 and above. Numbers from a template should be at least two digits wide. Wider numbers such as 100 should stay as they are.

SectionFileName builds the output path from SplitOptions. One path joins the folder, pre-text, zero-padded number and post-text, and the existing parameterised cases cover it. The other path expands NameTemplate, where "{n}" is replaced by the section number and "{title}" by the TITLE value from that section's comment set. The template path probably formats the number with a plain to_string, so section 7 gives "7 T7.ogg". I want "{n}" padded with a leading zero to at least two digits, in the same spirit as the zero-padded number in the other naming mode. A fixed minimum width of two is the right choice, not a width tied to the total section count. The requirement is only "two digits or more", and the number must never be truncated.

The test should set up 100 named tracks, each with its own title, and pin two things. Section 7 must give "/out/07 T7.ogg", which shows the padding, the title substitution and the ".ogg" extension. Section 100 must give "/out/100 T100.ogg", which shows that three-digit numbers are left unpadded and untouched.